The `kesto usb-lock status` command decides locked or un-locked from the number in the rule file's header alone. If the header says Start=4 but the lines that actually stop the USB storage drivers are missing, it still says "Locked". If the header says 3 but all the blocking lines are present, it says "Un-Locked". Both answers are misleading.

Status should report what modprobe would actually do. When the number and the lines disagree, it should say so and give the details. Lock and unlock should still repair such a file.

When a lock fails for lack of root rights, the message should say that root rights are needed. Reading the status should keep working without any rights.

Today the command-line status probably comes from the Start value parsed out of the header comment of kesto-usb-storage.conf, much as the watcher's poll used to return only that value. That header is only a comment, though. modprobe never reads it. What blocks the drivers are the four lines that blacklist usb_storage and uas and route their install to /bin/false. Someone can edit the file by hand, or a partial write can leave it inconsistent, so the header alone can say locked when nothing is blocked.

I am making the status rest on both facts. One is the Start number. The other is a count of the blocking lines, read the way modprobe reads them. The status text then follows these cases. Start=4 with all four lines is "Locked". Start=3 or an empty file with no lines is "Un-Locked". Any mismatch becomes "Neither (Start=N, …)", naming either "no blocking lines" or "k of 4 blocking lines". A number other than 3 or 4 with no lines gives just "Neither (Start=2)". A file with all four lines and no header still counts as locked, because the lines are what matters. The window's status picture uses the "Neither" text as a tooltip. Reading the file once per status or per poll keeps the text and the number from coming from two different reads.

Deriving "Neither" from the number alone is not enough, because it would miss both of the real-world mismatches. Counting lines too loosely is also wrong. Commented lines must not count, and neither must trailing arguments, /bin/true, or look-alike names such as usb_storage_x. Whitespace, tabs, CR line endings and the usb-storage spelling should count. Duplicate lines must not push the count past four. Lock and unlock must rewrite the whole rule, not patch it, so that a "Neither" file goes back to a clean Locked or Un-Locked.

The privilege case needs its own message. When the rule folder does not exist and its parent is only writable by root, creating it fails. The user should see "kesto: USB Port could not be locked. Root rights are needed to change the USB storage rule." on stderr, with nothing on stdout and the error exit code. Reading the status must need no rights. A missing folder reads as Un-Locked. Folders the program creates should also not inherit a permissive umask. That part lives in the platform folder creation and its own tests.

In the command tests, I will write a rule folder holding the header with Start=4 alone and check the "no blocking lines" text. Adding one blacklist line should give "1 of 4". Locking should then yield "Locked". I will write Start=3 over all four lines, check "4 of 4 blocking lines", then check that unlock yields "Un-Locked". Finally, I will run lock and status in an unprivileged child against a non-writable parent to pin down the exact message and exit code, and confirm that status still reads "Un-Locked".